When a scan is paused or stopped, another card can be put in the reader. The thumbnail pane still reads through the same handle, so it can show another card's photos as this card's and keep temporary copies of its large files. A card that has been pulled out is also looked for again for every photo row, not once per folder. Thumbnails should come only from the card that was scanned. When that card is missing, one check per folder shown should be enough. Once the card is back, the next folder shown should get its own thumbnails again.

Today `TakeJob` gives every extractable job without a reusable copy the pane's device. `MakeThumbnail` then copies the file straight from it and makes the picture. Nothing asks whether the disk in the reader is still the disk that was scanned. When a pause or stop lets the user swap cards, sector 0 may match because camera cards look alike, while the photos are someone else's. They then show up as this card's, and a large copy may even be kept. `RetryDeviceLocked` only calls `RetryReads()` so a device that stopped responding answers again. It cannot tell a returned card from a different one.

I plan to have `MakeThumbnail` call `job.device->ConfirmDisk()` before it reads anything and report a refusal through a new out parameter. I call it on the worker without the lock because it probably does I/O, and holding the pane's lock through it would stall the pane. Doing the check in `TakeJob` would put that I/O under the lock, so I avoid that. A refusal returns an empty `Made`, and the row keeps its type icon. To stop asking the disk again for every row, `Shared` gets a `diskRefused` flag. Once it is set, `TakeJob` stops handing the device to jobs, so they end early at the `job.device == nullptr` check. Loading from a kept copy of our own still works, since it never touches the device.

The refusal must not outlive what it was about. A job may finish after a new fill, or after `SetSourceDevice` has swapped devices. So I record the device's raw pointer before resetting `job.device`, and I set the flag only when the job is current and that pointer still equals `s.device.get()`. The pointer is only compared, never dereferenced. `SetSourceDevice` clears the flag. `RetryDeviceLocked` becomes `AskDiskAgainLocked`, which just clears the flag so the next folder shown asks once more. Its callers in the pane need the rename, and the header comments should explain the new rule. If `MakeThumbnail` throws, `refused` stays false, which is acceptable.

The tests should pin down a few behaviours. With the reader's card pulled out, showing a folder gives no thumbnail for any row and looks for the card exactly once. My test double counts calls to `Reconnect`, which the confirmation probably goes through. After the card is back, the next folder gets real thumbnails and the reader is no longer stopped. A second test opens the card as a real disk and pauses it. It then puts a card of the same size in with the same sector 0, using `PutCard`, which I move into the shared test support so both suites can use it. That test should show none of the other card's photos and keep no large copy. After the card is restored and the scan resumed, its own thumbnails should appear.